A download URL from a trusted origin gets its mirror list computed from how the URL and origins happen to be spelled. A primary written with an upper-case host, an explicit :443 or unresolved dot segments comes back as its own "mirror". That spends download time on the same host twice before a real mirror is tried. Every mirrored download should start from the canonical URL and list only genuinely different hosts.

Today there are two separate steps. TrustedURL checks the text against the origins and returns a canonical string. MirrorURLs takes a primary and the origins and puts the primary on every other HTTPS origin. Nothing makes callers pass MirrorURLs the canonical primary or canonical origins. So "https://CDN.Example.net/" or an origin written "Mirror.Example.net:0443" fails to match its own host and produces a duplicate. I want one entry point in the header, next to MirrorURLs, that every mirrored download uses. It runs TrustedURL first and returns its error unchanged. Then it rebuilds each origin through HTTPSURL as "https://" + HostPort() + "/". An origin that does not parse is passed along as written, so MirrorURLs keeps skipping it as before. Fixing MirrorURLs itself to canonicalise would also work, but it deliberately yields no mirror for an unparsable primary, and I prefer not to change that contract.

Tests should pin down several cases: upper-case hosts, explicit port 443, origins in odd spellings including a non-default port, dot segments resolved before mirroring, and IPv6 hosts written differently. They should also check that anything TrustedURL refuses (another host, http, the wrong port, a fragment) fails with kInvalidInput. Callers that pair TrustedURL and MirrorURLs by hand probably need to be moved onto this entry point, which still needs a look.